Several test suites each carry their own copy of the same setup code. One copy starts the headless user-interface runtime once per suite and registers the system callbacks. Another switches LC_NUMERIC to a German decimal-comma locale, compiling one with localedef if needed, and later puts LOCPATH and the locale back. The copies have already drifted apart, so the same check behaves a little differently in each suite. The config tests should share the common runtime start-up and decimal-comma helpers with the other suites. Their behaviour must stay the same: they still skip when no comma locale is available.

Right now ConfigTest::SetUpTestSuite starts the runtime through a function-local static lambda. It builds a fake argv named "config_tests", calls InitUserInterfaceRuntime with headless true, registers the system callbacks, and asserts on the result. The launch and report suites have the same lambda with different names. DecimalCommaLocaleChangesNothing builds de_DE.UTF-8 under STATION_BINARY_DIR/test-locales when LC_NUMERIC is missing there, and skips if localedef fails. It then points LOCPATH at that folder, saves the old numeric locale and switches to de_DE. Afterwards it restores the locale inside the switched branch and then restores or unsets LOCPATH by hand. The NMEA test repeats this almost word for word. The VISA test does it differently again, with a per-pid /tmp folder.

I am replacing both patterns with shared helpers from tests/support. StartHeadlessRuntimeOnce takes the program name and keeps the once-only behaviour. CommaLocale is an object whose Active() says whether the switch worked and whose Restore() puts everything back. A function pair would be simpler than an object. The object is better because its destructor can restore the state if an assertion returns early. The explicit Restore() call still matters, though. The file contents must be checked, and skips decided, after the locale is back to normal. Otherwise a failure message or later code would run under the comma locale.

Edge cases follow from this. If localedef is missing, the old code skipped straight away. Now Active() is false and the test reaches the existing "no de_DE.UTF-8" skip, which still comes after Restore(). Restore() must be safe to call when the switch never happened, and safe to call twice, since the destructor will probably run it again. The probe snprintf and the LoadConfig round-trip stay inside the switched branch.

The other suites need the same includes and calls. The suite that already used a local CommaLocale.h now includes the support path. The emulator helper moves to tests/support as EmulatorProcess with an explicit Start. The test itself should still pin down that the saved text equals kSavedFile byte for byte under the comma locale, and that reloading gives the values back.